Splitting a CID-keyed font into subset fonts cannot be cancelled while the SubrMaps are being read, because progress offers no cancel query there. On large fonts this stretch can be long. Users want to cancel at that point too, with nothing handed over and the call returning false.

Today splitIntoSubsetFonts reports the range (0, CID count) first. It then queries for cancel only at each font dictionary and every 10 CIDs, and it makes a last cancel query at the end. A cancel (status 100) always leaves the fonts already handed over in place and yields true. Reading the SubrMaps happens before any subset font is finished, and there is no cancel point in it. I want a cancel query for each SubrMap. A cancel there should behave like the early failures (stream failure, status 19 or 20): nothing has been handed over yet, so the result is false rather than an empty true.

The final cancel query should happen only when all went well, not after an earlier abort. I'm updating the header comment to match. The implementation still needs to check that no callback fires before the SubrMaps are done. Tests should pin down three things: cancelling at the first SubrMap query gives false with no fonts delivered; cancelling at a later font dictionary still gives true and keeps the delivered fonts; and one query is made per SubrMap.